The application shell still reaches for process-wide singletons: a shared notification bus that carries requests as name strings with loosely typed user-info maps, and shared preferences. The shell and its tests therefore have to guard against payloads that are missing or of the wrong type. Tests cannot give each case its own set of services, and starting tracking is a callback that each caller wires up by hand. I want the long-lived services built once at startup and handed down. Requests should carry their tracking number as real text, and each test should get fresh services of its own.

Today the app test builds a services bundle by hand in recordingServices. It records startTrackingServices, the clipboard monitor, the update check and the two detected-number callbacks into m_calls. It drives the shell by posting on AppNotifications::shared() with a name and a QVariantMap. In initTestCase it attaches once to the bus's posted signal to collect every request. Onboarding state goes through Preferences::shared(). The whole suite therefore shares one bus and one preferences object across cases. Several cases exist only to prove that the shell ignores bad payloads: no user info, or an integer where the tracking number belongs.

The shell is moving to a composition root. main builds the services once and hands the shell a bundle of screen services and a set of startup hooks. The shell then listens to typed signals on the request bus, openPackageDetail and trackingNumberDetected, each carrying a QString. This test has to follow that. I will build a fresh composition per case in a makeServices helper and construct KestroveApp from its screenServices() with recording hooks. Onboarding is set through the composition's preferences() instead of the shared one. Whether those preferences still persist to the same backing store probably needs a look, but the tests only read back what they set. makeServices resets m_app before it replaces m_services, because the shell holds pointers into them. cleanup likewise tears down the app first and the services second.

Recording requests now means connecting to four typed signals on the composition's bus. Some of these signals take no arguments and others take a number. I will use one generic lambda whose fold expression concatenates zero or one strings into a plain number field. That way Posted holds a name and a number, empty when nothing is carried. This replaces the single connection in initTestCase, which would otherwise point at a bus the shell no longer uses. The shortcut data rows then compare against plain names such as addPackageRequested instead of the old constants.

Starting tracking is no longer a hook I can stub, because the composition owns the tracking service. I still want the startup call order pinned, so I will record "tracking" when the service's polling manager emits isRunningChanged. Starting polling is the last visible step of startServices(). One catch is a stop emitting during teardown. That only appends to m_calls after the assertions are done, so it should be harmless. The hook must still fire exactly once at launch for the ordering checks to hold.

With typed signals, the integer and missing-payload cases cannot be expressed at all. They collapse into one case: an empty number must be ignored. The shell now checks isEmpty() where it used to check the QVariant type. The banner data-driven test becomes "detected or not" plus a number. The "other requests never show it" row emits selectPackageRequested with a valid number. The test about a malformed notification becomes one where an empty detection leaves an already-shown banner on LX123.

The tests should pin the following. Menu shortcuts emit exactly one request with no number. Adding from the banner emits addPackageRequested carrying RR123456785CN and clears the detection first. Dismissing emits no add request. A detection made before the window exists is still offered once the window opens. Completing onboarding is visible through the composition's preferences. The tracking-app and tray tests need the same composition-based setup.